The report renderer source, and several neighbouring files, do not match the project's formatting conventions. Some includes are out of alphabetical order. Several statements run well past the column limit, among them the diagonal line drawing and the two Czech error messages in the PDF writer. Braced initializer lists have no inner spaces, while the style expects them. The files should be brought into line with the project's automatic formatter so that later formatter runs are clean and reviews show only real changes. Behaviour must stay exactly the same.

The renderer file currently lists QRawFont and QTextLayout ahead of QPagedPaintDevice, which breaks the sorted include block. Three statements overflow the column limit. One is the painter.drawLine call for Item::Kind::Line, which passes two QPointF corners. The other two are the QStringLiteral messages in writePdf, "Soubor %1 nelze vytvořit: %2" and "PDF %1 se nepodařilo uložit: %2", each chained to .arg with the absolute path and the file's errorString. The Gathered aggregate is built with a tight brace list, and the configured style puts spaces inside braces. None of this is a bug. It is formatter drift, probably from code written before the formatter config was settled.

My plan is to run the project's formatter rather than hand-edit. Hand edits would probably drift again. The same pass reaches the related files: the result-list builder's parameter and field lists, the print helpers, the benchmark main, and the template store queries. The rewrap has to split only between tokens and never change string contents. The long printf format string in the benchmark is the one spot to check. There the formatter breaks the literal into adjacent string literals, which the compiler concatenates, so the output text stays the same. The Czech text in the messages must stay byte-identical, accented characters included.

No logic changes. The arguments to drawLine, the arguments to .arg, the field order in Gathered, and the order of the SQL clauses all stay as they are. A test only needs to confirm that the build succeeds, that the existing renderer and template store tests still pass, and that running the formatter again on these files produces nothing. Diffing a generated PDF before and after is a useful check that rendering is unaffected.